In the department movements form, an amount too wide for its ten-character column is cut in the row. The entries, exits and balance are then added up from that cut text, so a large amount gives wrong totals with no warning. The row should show ten "#" instead of a partial figure, and the totals should still count every amount in full, as stored. This should match the department printing form, which already totals from the stored amounts. A cell that cannot hold a figure must never change the sums.

Today `Carrega_Lancamentos` builds each row's text with `Linha_Lancamento_Depto::Monta`. `Adiciona_Linha` stores only the code and the full history beside it, at `Qt::UserRole + 1`. `Calcula_Saldo` then walks the list inside `Tenta` and passes each row's text to `Linha_Lancamento_Depto::Soma`. That function reads the amount back out of the entry or exit cell. Each cell is ten characters wide, so a value like 12.345.678,90 cannot survive the round trip. The totals are only as good as the text.

The printing form already avoids this. It keeps each row's cents at `Qt::UserRole + 2` and sums from that through its own `Valor_Da_Linha`. I could widen the cell, but the row layout has a fixed width, so that is not an option. I could also copy the printing form's private helper here. Instead I'm moving the idea into the row module. That module gets three things: a way to note a row's value, a way to read it back, and a list-wide sum. Both forms then share one role number and one rule. `Monta` separately learns to print ten "#" when the amount doesn't fit, so no row shows a misleading partial figure.

Here, `Adiciona_Linha` gains the amount as a parameter and notes it on the new item. `Calcula_Saldo` just sums the list and shows the totals. The old summing relied on `Tenta` because it parsed text. Reading an integer from item data shouldn't need it, so I drop the wrapper and the `ok` check. Any other caller of `Adiciona_Linha` in this form, such as code that adds a row after saving a new entry, still needs a look so it passes the value too. The old `Soma` counted every non-"S" row as an entry. The new sum counts only "E" and "S" and ignores other kinds. That should match what the row text shows, since those rows have no value columns. The value role doesn't clash with the history role.

A test should load one "E" row of 12345678.9 and one "S" row of 0.05. It should check that the first row shows "##########" in the entry cell and "----" in the exit cell. It should also check that the totals read 12.345.678,90, 0,05 and 12.345.678,85 with two records. The existing row round-trip test should sum through a list with the noted value rather than from text.